A wavelength fit or calibration file stays in force when a new lamp frame of the same geometry is loaded, or when a calibration file is opened over one. If that lamp's lines have drifted from the lamp the calibration was made on, nothing says so, and the wavelengths quietly go wrong. Users should be told how far the lines moved and pointed to Calibration > Re-identify on This Lamp.

Today `CalibrationWarning` reports only a frame of another geometry (through `FrameWarning`) or a fit used beyond its lines. Nothing compares the arc stored in `s.CalibrationFrame` with the arc of the lamp now loaded, so a lamp that matches in geometry but has shifted or stretched passes silently. I'll add a separate `LampMovedWarning` so it shows as its own message and leaves the geometry and extrapolation warnings as they are. It returns "" unless calibration is done, a fit is in force that is not from marks, a calibration frame with a non-empty arc exists, `s.Cal.Loaded` is not `kFalse`, and `SameGeometry` holds, since a geometry mismatch is already `FrameWarning`'s case. It measures the two arcs with `MeasureArcShift`. The size it tests is the larger of the absolute shift and the stretch's drift at half the frame length, so a pure stretch also counts. It says nothing when the measure fails or that size is below `kLampMovedPixels` (0.1).

Two callers need it: `LoadImageFile` for the Cal slot, and `openCalibrationFile_Click` after its existing warning. Tests should check the 0.1 boundary and that a stretch alone can trigger it. They should also check that marks-based fits, mismatched geometry and empty arcs give "".